Starting the program feels slow. The start window does not appear until several pieces of work are done first: the title picture is decoded, the window icon is decoded and the sound output is opened. Then the first "Play" stalls again while the game window is built and its pictures decode. The start window should come up as soon as possible. The work the game needs should happen while the player looks at that window, so that "Play" only has to load and show the game.

Today frmmain's constructor decodes the window icon through pairlyIcon(). Form_Load then decodes the title JPEG synchronously through loadPictureFile right before it sets the background. Program takes an already-built AudioBackend in its constructor, so the sound output is opened before the start window exists. Form1 is only created inside showGameWindow on the first "Play". All of that decoding and device work sits on the path to either the first paint or the first game frame.

I'll start the title decode in the member initializer with std::async so it runs on another thread while the widgets are built, and collect it with get() in Form_Load. I guard with valid(), because a future can only be read once and Form_Load might run again. The icon must not simply move later in the constructor, since it would still block the first paint. Instead I give frmmain a firstPainted signal. It is wired from SurfaceWidget::painted as a queued single-shot connection, so it fires once when the event loop returns after the first paint. The icon is set there. Program listens to the same signal to open audio lazily through a factory, decode the PictureSet in the background, and, one event-loop turn later, build Form1 and its native window without loading it.

Because game_ can now exist before it is loaded, gameWindow, unloadGameWindow and startWindowActivated must check isLoaded. Whatever constructs Program probably needs to pass a factory instead of a backend. A test should check that the icon and the game window exist only after the first paint, that gameWindow stays null until "Play", and that an early "Play" still works.